On a page with mostly Hebrew or Arabic text, every line is currently reordered as right-to-left. That scrambles dates, section numbers and English quotations, and an English sentence containing one Hebrew word gets its words reversed. The fix should make each line read in its own direction. A line with no right-to-left letters should stay as laid out. A line that has them should follow the direction of most of its own letters, and use the page's direction only on a tie.

Today pageBody adds up the letter balance of all lines and sets bRightToLeftPage when the total is negative. It then runs readingOrder with the page's direction on every line whenever the page is right-to-left, and on the lines that hold a right-to-left letter otherwise. So on a Hebrew page, "12/03/2024, 10:30 AM" or "open source." goes through the bidi algorithm as a right-to-left paragraph and comes out rearranged. Because the paragraph direction is always the page's, an English line with a single Hebrew word is also reordered as if it were Hebrew.

I'll keep the per-line CLetterDirections instead of only the bool. A line without m_bRightToLeft will be written untouched on any page. For other lines, a new helper in the bidi header decides the direction. A negative line balance means right-to-left. A zero balance falls back to bRightToLeftPage. A positive balance means left-to-right. Putting this in the bidi module keeps the rule testable and documented next to readingOrder, and the header comment changes from "the text around it" to "the direction the line reads in". The existing test case expecting a right-to-left page to turn its Latin lines no longer holds and must go. New tests should put dates, numbered headings, digits and a mostly-English line with one Hebrew word on both a Hebrew-dominated page and an English-dominated page, and check that each line comes out the same on both.